The sign-in tables decide whether an examinee is double- or single-subject in a different way from the rest of the program. Today a room can be marked "混合" (mixed) just because one row has an empty 会计基础 flag and another has "0", or because the 法规 flag differs between rows. Sign-in tables should classify examinees with the same rule that exam numbering uses, so headings match how candidates were actually numbered.

At present signInKind joins the 会计基础 and 法规 field texts, and kindCategory calls only "11" double-subject. PrintSignatureTable1 and PrintSignatureTable2 compare each row's joined string with the group's first one and switch to Mixed when they differ. So an empty basics flag and a "0" flag count as different kinds, and a difference in the law flag alone also counts. That makes a single-subject room show as mixed. Numbering decides by 会计基础 being exactly "1", so the two parts of the program disagree.

I'll replace the string with a bool, signInDouble, that calls ArrangeRules::isDoubleSubject on the basics field, and have kindCategory take that bool. Both print routines then store and compare bools, and groupKind starts as false. ticketCategory should use the same predicate for its basics check. I'm not normalising the string instead, because that would keep a second copy of the rule. Tests should check that "0" and empty flags count as one kind, that only "1" is double-subject, and that a group gets Mixed only when the basics flag really differs.